The indexer's photo processing and directory walk lean on ICU text utilities and top-level decoder headers just to lower-case file extensions and read images. I want these engine-private helpers to sit behind an internal boundary, with extension matching that does not depend on ICU. Behaviour must not change.

Right now the per-photo processing file includes IcuText, ExifReader, RawDecoder and VipsImage from the engine's top level. isCameraRaw calls IcuText::lowerExtension to match the extension against a fixed list of eight raw formats. The walk's photoName does the same against Indexer::imageExt(). Every one of these extensions is plain ASCII, so ICU adds weight without earning it. These headers are also implementation details that Indexer's users should never include. So I'm moving them under engine/internal and switching to AsciiText::lowerExtension, with RawPhoto and VipsPhoto taking over from the raw and vips headers.

Both call sites need to change together. Any other IcuText or old-header users probably need a look too. The key edge case is non-ASCII names: ASCII lowering leaves non-ASCII bytes alone. Since no listed extension contains such bytes, matching should stay the same. A test should show that "IMG.CR2" and "x.Dng" count as raw, while names with no extension, or with a trailing dot, do not.